The backup engine passes task error codes around as plain ints. The same int can hold a task error, a disk error, a lock error or plain 0 for "fine", so the compiler cannot catch a disk code reported as a task outcome, or a start result folded into an error value, as one test helper does. I want task errors to be their own type that cannot be mixed with other numbers by accident. Converting to or from a raw number should only happen on purpose, at the few places that need it. Error messages, logs and behaviour should stay as they are.

In the read thread, most failure paths call `state.SetFirstError` with an int constant such as `kTaskSourceReadFailed`, `kTaskSpaceNotEnough` or `kTaskManualStop`. `WaitForWriter` compares `state.ErrorCode()` against `kTaskRunning`. The helpers `CheckSourceNotWritable` and `CheckSourceRecords` return an int where 0 means "no problem", and `io.openVolume` returns an int that the reader checks against 0 and logs with `%d`. Nothing stops one of these ints from being a disk code rather than a task code. The writer shows this: `OpenDestination` returns `check` or `kDiskUnsupportedVolume` from `CheckNtfsVolume`, and the raw `lock` value, straight up as if they were task errors.

The cause is that all of these domains share `int`. I want a scoped enumeration for task errors. Plain constants in a namespace would still convert silently. An unscoped enum would still decay to int and compare freely with disk codes. A scoped enum makes every crossing explicit, and the compiler then finds every place that mixes the two. That makes it a type change across the engine, not a rename. The reader, the writer, `TaskState`, the `WorkerIo` hooks and the tests all have to move together.

In the reader, the constants become the enum's values. `CheckSourceNotWritable`, `CheckSourceRecords` and `openVolume` return the new type, and "no error" becomes an explicit `kNone` instead of 0. I keep `kNone` separate from `kSuccess` on purpose. `kNone` means a check or open found nothing wrong. `kSuccess` means the whole task finished, and is what the writer sets. Comparing a helper's result to `kSuccess` would blur that again.

The logging needs care. `LogLess("... error=%d!", opened)` passes a value through varargs with `%d`. With a scoped enum I convert explicitly with `TaskErrorCode(opened)` so the logged number stays the same int as before.

In the writer, the places that really do start from a disk number, which are the `CheckNtfsVolume` result and `LockDisk`, go through `TaskErrorFromCode`. The crossing is then deliberate and easy to grep for. I pull the `check != kDiskOk ? check : kDiskUnsupportedVolume` choice into one local int so the log and the return agree. The other function signatures that carry a code change their types too: `Fail`, `StreamError`, `EndAfterFailure` and `OpenDestination`.

The tests follow. `EXPECT_EQ` on a scoped enum needs a printer, or gtest prints raw bytes on failure, so the test files include a small print header. One test helper, `Run`, returned `-ToInt(started)` when the start was refused. That folded a start result into the error value, which the new type rightly refuses. It should record a failure with `ADD_FAILURE` and return `kUnknown`, so a refused start can never look like a real task outcome. Fake `openVolume` hooks return `kNone`.

What a test should pin down is that behaviour is unchanged. A stop seen during the walk still ends the task as `kManualStop`. An image larger than the free-space limit still ends it as `kSpaceNotEnough`, with the error set before the ring's signal closes. A clean run ends as `kSuccess`. The first error still wins over a later one. The existing thread tests cover most of this once their expectations use the enum values. Anything still calling these functions with int literals, including code beyond the engine such as a public API that hands codes to callers, probably needs a look. Where a raw number is required there, it should be converted explicitly at that boundary.